When an element's name is emptied, saving it shows "NoName" but stores an empty name. After the edit's refresh, reloading the element brings back the empty name, so the diagram file gets name = "". A reload should show "NoName", just as the save does.

Today the store path shows an empty name as "NoName" on the shape and keeps the stored record's name empty. The load path probably copies the stored name straight into the element data. So the refresh after an edit replaces "NoName" with "", and the next document save writes an empty name. I want both ways of loading, the repository's LoadElement and the ReadRun that the diagram refresh uses, to apply the same "NoName" rule. The stored record should stay empty. Adding the rule in the diagram or the save code would leave the two load paths showing different names.

In the existing test, which already checks the save and the stored record, I add a plain reload and a ReadRun reload of the same id. Both should show "NoName", while Load(id) still returns "". A step-level test should also pin down that the saved diagram file holds name = "NoName" and never name = "".